Today the ANSI importer accepts any bytes it is given. A PNG or a program that someone renamed to .ans gets played as art, and so does a file that contains NUL bytes, and the user ends up with garbage on the page instead of a clear refusal. The importer should refuse input that no ANSI editor would have written, and say why, giving the byte offset where it matters.

The exporter has the matching gap. It writes character 00h into .ans output, and that byte cannot stand in such a file. It should refuse it, the same way it already refuses 0Ah, 0Dh, 1Ah and 1Bh.

Right now ImportAnsi reads any SAUCE record and checks the width against kPageColumns. Then it hands the bytes straight to AnsiPlayer, which refuses only bad escape sequences. The player stops at the 1Ah end mark and draws every other control byte as a glyph, NUL included. That explains why a PNG gets through. Its signature holds \r\n, then 1Ah, then \n. The player draws the first few bytes and quietly drops everything after the end mark. I want a check that runs before any byte is played, so the refusal is about the file as a whole and not about a half-drawn page.

I'll use two tests, both on the art before any SAUCE record. First, a NUL before the end mark is refused and named by its offset, because no editor writes one. A NUL after the end mark is fine, since that area is padding or comments. Second, if there is no SAUCE record and more bytes follow the end mark than precede it, the file is probably a picture or a binary whose header happens to contain 1Ah. A SAUCE record exempts a file from this second test, because a genuine SAUCE file legitimately carries a comment block and the record after the 1Ah. I'll take the position of the end mark with std::min over find and the size, so that a file with no 1Ah yields end equal to the size and the tail test can't fire. The expression size minus end minus one is computed only when end is less than the size, which keeps it from underflowing.

On the export side, ExportAnsi needs to refuse character 0 along with the other characters it already refuses, using the same row and column message. Otherwise we would write files that our own importer then rejects. The header comments need updating to match. In the tests, the "other control bytes are glyphs" case can no longer contain \x00, and the 1Ah case has to keep its tail no longer than its head. The round-trip test must replace NUL cells before exporting. New refusal cases should cover a PNG signature, a NUL in the text with and without SAUCE, and a plain tail that is longer than the head.